A window's drawing goes onto its image only through the image's own pixel ratio and a fixed origin. It cannot follow the window's zoom and scroll position. Drawing at any zoom therefore needs its own code, and small markers such as handles grow or shrink with the zoom when they should stay one size on screen. The window drawing context should map units the way the window shows them, and the clip should follow. It should also be able to draw a marker square that stays one size on the screen.

Today the raster device keeps an origin point and a DeviceScale. X and Y map a unit through the scale and subtract the mapped origin. ClipBox and ClipTo repeat that sum by hand. None of this knows about zoom or scroll, so CDC::AttachWindowImage cannot show a window's view. I plan to put a DeviceMapping in place of the origin and scale, and let it do X, Y, ToUnits and Reach. Patterned pens should scale by m_map.Screen(). AttachWindowImage takes an optional mapping and passes it to OnWindowImage, which sets the mapping before ClipTo so the part is read through it. I'm adding CDC::SetMapping so a mapping can change later. It flushes held curves first and then reads m_clipBox back from the device.

For handles I want FillSquare(centre, half, brush). At one unit per screen unit it is the point's rectangle grown by half. At other zooms it stays half screen units around the point's pixel. CDC checks the grown rectangle first: a square that wraps around the coordinate range comes out inverted and fills nothing, as FillRect would. Accumulated bounds take the logical square. Devices that draw in their own units ignore the mapping. Tests should pin down that the clip box follows SetMapping, that a part clips correctly under a zoomed mapping, that FillSquare matches FillRect at one-to-one, and that the square keeps its screen size at other zooms.